The WMA/ASF tag reader accepts a header object that claims almost 4 GiB. A damaged or sparse file of only a few KiB on disk can therefore make the reader allocate gigabytes and spend minutes reading zeros. Headers that no real file would have should be treated as damaged and skipped quickly, with no large allocation. The tags of real files must still read as before.

Today SetFileName reads the header object's size and count. It gives up only when the size is at most the 30-byte object header or at least kMaxHeaderSize, which is 0xFFFFFFFF. Any claim below 4 GiB is then read whole and searched for texts. A sparse file that really is that long passes every check that depends on the file holding the bytes, so the claim alone decides the allocation. Real headers carry stream properties, descriptions and at most a few cover pictures of some MiB each. I'll lower the cap to 64 MiB and reject any claim above it as damaged. I'll also reject a claim larger than F_iFileSize, since that header cannot be complete. The old comparison was >=, and I'll make it >, so a header of exactly the cap is still accepted.

Truncating to the first 64 MiB, as the ID3 reader now does, doesn't fit ASF. Sub-objects are walked by their sizes, and a header this large is not believable anyway. A test should write a sparse file whose header claims 1 GiB, check that the title comes back empty, and measure that peak memory grows by less than 64 MiB.